Every commit of the writer's copy-on-write B-tree index rewrites every intermediate page above the leaves, even when only one leaf changed or nothing changed at all. With thousands of leaves, each checkpoint writes far more than it needs to. A commit should write only the dirty leaves and the pages on their path to the root. An unchanged tree should write nothing. The tree read back from disk must still match the one in memory.

Today `Commit` writes the dirty leaves and then gathers every leaf into a `children` list. While more than one child remains, it builds each level above from that list, so every intermediate page is produced again on every call. Only leaves carry a dirty flag. The upper levels have no record of whether they are unchanged, so they cannot be kept. My plan is to keep an intermediate page when none of its children was written anew and its children still sit at the same positions. Each level's pages are fixed runs of their children, so a page's position alone says which children it covers. An insert that splits a leaf, or a leaf that is appended or erased, shifts every later leaf. I track the lowest shifted position in `moved_from_`, lowered with `std::min` wherever leaves are inserted or erased, and reset it after each commit. Every page whose run reaches that point gets rewritten. Rebuilding per-page dirty flags would be the other route, but the position rule is simpler.

The test builds about a thousand leaves, commits, and counts pages through `next_page_bid`. An empty commit must write 0 pages. Changing one entry in the middle must write exactly 4: the leaf plus three intermediate levels. A mid-tree split must write more than 4, and the next empty commit 0 again. After each commit but the first, `ReadTree` must return as many entries as `tree.size()`, and the changed value must still be found.